The rule for what counts as a paragraph marker ("#" followed by L, C, T or P) is written out separately in the search preparation, the indexer and the command-line tool. These copies can drift apart. Every part of the program should recognise markers in exactly the same way, from one definition.

In Preparar, the lambda esMarca decides inline that position i starts a marker. It checks that the byte is '#', that i + 1 is still inside the text, and that the next byte is one of 'L', 'C', 'T' or 'P'. The main program has its own loop that repeats the same test, and the topic indexer compares against the literal '#' and 'P'. If the set of marker letters ever changes, someone has to find and edit every copy. I want the rule defined once, in a shared formats/reglas.hpp header with reglas::EsMarcaEn(texto, i), and I want each caller to use it.

The lambda stays in place so the existing calls to esMarca keep working. The helper must keep the bounds check, because some callers may pass the last index of the text. A test should confirm three things: a trailing '#' at the end of the text is not a marker, "#X" is not a marker, and every one of "#L", "#C", "#T" and "#P" is. It should also confirm that the paragraph split is the same as before.